Report preview can keep redrawing on its own: at certain window sizes, a one-page landscape report fitted to width or page makes the scroll bars appear and disappear endlessly, so the view flickers and uses CPU. An idle preview should settle at any size and zoom.

ReportPreview wraps a QPrintPreviewWidget, and its fit-to-width and fit-to-page modes scale by the viewport's visible area. That area depends on whether the scroll bars are present. At some window sizes the scale chosen without a bar overflows and summons the bar. The narrower area then yields a scale that no longer needs it, so the bar goes away and the cycle restarts. Tweaking the fit maths or adding hysteresis would mean patching Qt's internal zoom logic, which I don't own. The simpler fix is to make the visible area depend on the window alone. I'll find the QGraphicsView child inside view_ and set both scroll bar policies to Qt::ScrollBarAlwaysOn. The findChild lookup relies on Qt internals, so I guard it with a null check.

The test needs a one-page landscape document shown in a window. For each of FitWidthAction, FitPageAction and ZoomInAction, it sweeps sizes around the page edges with pageEdgeSizes(1000, 700). It then asserts that busiestSize finds fewer than 10 events at the worst size, and reports the zoom and size on failure. That needs a new EventCount support helper.